The folder view needs the mask of the first filter in a filter definition string. Today a caller has to parse the definition itself, and nothing says what to use when there is no filter or when the first filter's mask holds no pattern. A sensible default of "*.*" is wanted in those cases, so the folder view still shows files.

ParseFilterDefinition already splits a definition into pairs of parts and returns them as FileFilter entries. Any trailing unpaired part is dropped. What it does not do is pick out the mask the folder view should start with. If the definition is empty, has only one part, or its first mask is blank or only separators, the view has nothing usable to apply. So I add FirstFilterMask next to the parser. It parses the definition, takes the first filter, and returns "*.*" if there is none. I declare it in the header with a comment stating that fallback.

To decide whether a mask is empty I use FileMask(...).IsEmpty() rather than QString::isEmpty(). That way a mask made only of separators or whitespace counts as empty, by whatever rule FileMask uses, and I include its header. I return the raw mask text, not a normalised form, so the caller gets what the user wrote. Tests should pin down these cases: an empty definition, a single unpaired part, a blank first mask, a mask of only separators, and a normal definition where the first mask comes back unchanged.